The setup window, which appears for "/?", for the setup switches, or when Total Commander cannot be found, is still a placeholder. It shows the help texts and a Close button, and nothing else. It has none of the import, shortcut or web page controls that the full setup window is meant to have. It should become a proper fixed dialog: centred on the screen, not resizable, and without its own taskbar button. Its buttons, link and picture should actually work, and the web link should be able to be shown or hidden as needed.

Today the SetupWindow class holds a copy of the SetupWindowTexts and creates its own four HFONTs (bold, help, link, title). These are raw handles that the destructor deletes in a loop. It places controls through a private AddControl helper that takes twips rectangles, and it converts bare CRs in the help text itself. Nothing here decides what a click means, so there is no place to put the import, shortcut and web page actions.

My plan is to make the window a thin SetupView. It receives a SetupWindowController by reference, forwards WM_COMMAND to it through OnCommand, and lets the controller call back into ShowWebLink to show or hide the link. I don't want to grow the window itself into the logic holder. Keeping the decisions in the controller leaves them testable without Win32. Control creation and font caching move into SetupControls: a SetupFonts object, owned here through a unique_ptr, caches fonts by size, weight and underline. The CR-to-CRLF fix moves with it. The picture becomes a GdiObject, so it is freed without manual bookkeeping. I also keep instance_, because icons and the picture are loaded from resources.

The window style becomes WS_POPUP, WS_CAPTION and WS_SYSMENU with a modal frame, so it has no sizing or min/max box. To keep it off the taskbar, a hidden owner_ window owns it, because an owned window has no taskbar button. OnSetCursor is there to give the link and picture a hand cursor. The web address is a build setting, so a long one should widen the link towards the right client edge instead of being clipped. Things a test should pin down: the controller reacts to each control id, and ShowWebLink toggles visibility. The owner window also needs destroying when the dialog closes.